In NoteItem, the clipboard calls inside cut() and copy() sit on single lines that run well past the line-length limit the project's formatting expects. Wrap these statements so the code matches the formatting style and reads more easily. Behaviour must not change.

In cut() and copy(), NoteItem takes the cursor's selected text, replaces each QChar::ParagraphSeparator with a newline, and puts the result on the clipboard through QApplication::clipboard()->setText. The whole expression is on one very long line. That is the only problem. The logic is fine and I am leaving it alone. I will break each call after the opening parenthesis of setText and put the argument on a continuation line with extra indentation, which is the wrapping a clang-format style would produce.

I could also pull the converted text into a local variable, or move the duplicated expression into a small helper. That would change structure rather than formatting, so I will not do it here. Nothing about the returns, cursor handling, removeSelectedText or setTextCursor changes. Other files may get the same reformatting. No new test is needed, though the existing behaviour still holds: copy and cut should put newline-separated text on the clipboard.